The data layer's message-box service is tied to widgets. When no service is installed, it falls back to real QMessageBox dialogs. That blocks or breaks when there are no windows, for example in tests or unattended runs. The data layer should not depend on widgets at all. Without a service, a box should be logged and should answer sensibly on its own.

Right now the messages header defines MessageButton as an alias of QMessageBox::StandardButton and declares DialogMessages there. AppMessages() falls back to a static DialogMessages, which execs a QMessageBox parented to QApplication::activeWindow(). So the data floor pulls in widgets, and any code path that reaches a box with nothing installed tries to open a real dialog. I'm giving the data floor its own MessageButton enum, with values equal to the toolkit's standard buttons so the dialog side can pass them straight through. DialogMessages moves up to the forms floor, and the program installs it. I could keep the alias and guard on a running QApplication, but the layering would still be wrong.

The fallback becomes an unattended implementation. It logs title and text with qWarning and returns the default button if one is given. Otherwise it returns the only button if there is just one, or else the first refusing one present, checked in the order Cancel, No, Abort. The single-button search is shared with ScriptedMessages. Tests that used QMessageBox constants need updating. A new test should pin Yes|No to No, Yes|No|Cancel to Cancel, an explicit Yes default, and Ok alone.